Every ETC1 mipmap demo opens its set-up the same way. Each declares its own "assets/" directory, glues that prefix onto its texture and shader file names, repeats the ETC1 support check with its error message, and repeats the alpha-blending setup. Keeping that boilerplate in sync across demos is tedious and error-prone. The demos should share one definition of it and keep their set-up to what actually differs between them.

Today setupGraphics in this atlas demo builds texturePath, vertexShaderPath and fragmentShaderPath from its own static resourceDirectory. It checks Texture::isETCSupported(true) and calls reportError("ETC1 not supported") when that fails. It enables GL_BLEND with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, calls Texture::loadCompressedMipmaps with the joined prefix, and hands createDemoProgram the full shader paths as C strings. The other mipmap demos hold near-identical copies of this code.

I'm moving resourceDirectory into the shared DemoSkeleton.h, together with three small static helpers: one for the ETC1 check, one for the blending setup, and one that loads a mip chain from a prefix and extension. createDemoProgram will take bare shader file names as std::string and add the directory itself. That leaves the directory in one place, and callers can no longer pass an unprefixed path by mistake.

I'm not using a bigger "common setup" function, because demos order these steps differently. The Lanterna demo sets up culling and depth before its ETC1 check, and it also passes resourceDirectory to Text, so that name has to stay visible from the header. The demo that loads two textures calls the mip-chain helper twice, with glActiveTexture between the calls.

Behaviour should stay the same: same paths, same error text, same return false. A test should check that the textures and shaders still load from "assets/", and that the failure path still reports the error. The file now relies on the header for std::string, which the shared header now includes.